A very long chat message makes the Chat tab slow. A message can be hundreds of thousands of characters long. Every frame, the pane lays out the whole message and also sends every wrapped line of it to the renderer, including lines scrolled far out of view. The same happens to any long wrapped text inside a scroll area, such as a long note. The pane should keep the full height of the message so that scrolling still works. It should draw only the lines actually visible, both at the top and when scrolled to the very end, so the cost of a frame depends on what is on screen and not on how long the text is.

Today TextWrapped takes the wrapped lines from a cache keyed by text, style and width. It reserves lines.size() times the line height with NextItemRect, then calls DrawText for every line. Each cached paragraph is stored as a vector of std::string produced by TextEngine::WrapText. For a 400,000-character message that means a second full copy of the text split into many strings. It also means thousands of DrawText calls per frame, each of which batches glyph quads the clip then throws away.

The fix belongs in the shared text path, not in the chat pane, so notes and any other scrolled text benefit as well. In TextWrapped I'll ask the renderer for CurrentClip(), falling back to kNoClip when there is no renderer. From the clip I compute the first and one-past-last line indices that overlap it, using floor and ceil of the clip edges relative to r.y divided by lh, clamped to [0, n]. I do the arithmetic in double because a 3,000+ line item sits at y values where float rounding could misplace the boundary. If lh is zero (no font loaded), n is treated as 0 so the division never drives the loop. The item rect still covers all lines, so the scroll area's content height, and with it the scrollbar, stays correct.

The storage is the other half. I'm replacing WrapText with WrapLines, which fills a vector of TextLine byte ranges into the source text. The cache entry already keeps its own copy of the text, and the drawing code takes text.substr of the range. This works because the cached entry and the argument hold the same text, since that is the cache key. To map UTF-32 indices back to UTF-8 byte offsets, Utf8ToUtf32 needs to also report the start of each code point. I have to keep the existing behaviour of trimming each newline-separated piece, so the byte base is offset by where the trimmed view starts inside the piece. The end index must map to one past the last code point, so the starts array needs a sentinel entry at the paragraph's end. I also need to check that any remaining WrapText callers are moved over or kept working. shrink_to_fit on the cached vector stops a large paragraph from holding extra capacity.

Edge cases: empty lines between newlines must still produce an (empty) range so the line count and height don't change. A clip that sits entirely above or below the item yields first == end, so nothing is drawn. Partially visible lines at either edge are included, because floor and ceil both round outward.

For tests, there is a widget-level one: a scroll area with a 400,000-character paragraph and a 3,000-line text. It checks that the laid-out height exceeds 3,000 lines and that the text calls are no more than what fits in the area plus two. Every drawn line must intersect the area, and the lines must appear in the text's order as exact substrings. The glyph quad count must be no greater than the code points of the visible lines. All of this must hold both at the top and after a huge wheel scroll to the end.

In the chat test file I'll add the end-to-end version. The first room is given a single 400,000-character message, and I open the Chat tab. The message box is taken as running from the bottom of the Clear button for the viewport height minus 330, with some slack at the bottom edge. The test asserts the same three properties: visible lines only, no drawn line outside the box, and glyph quads bounded by the frame's shown text. The first line must be the start of the message. After scrolling with a large negative wheel, the last drawn line must be the message's end.